Every shape element computes its untransformed outline's bounding rectangle during attribute setup, even though only gradient fills or strokes using object bounding boxes need it. Tight bounds of curves are costly, so setup should skip that work for the many elements that never use it.

Today setupShapeAttributes stores shape->path.boundingRect() in m_userBounds for every element, before the transform is applied. paintShape then reads m_userBounds only when a fill or stroke refers to a paint-server element (hasFill or hasStroke equal to 2) and passes it to brushForElement. Most elements use plain colours, so that bounding-rect computation is wasted work. Instead I keep a copy of the pre-transform path in m_userOutline, which is an implicitly shared QPainterPath and so cheap to copy. I make m_userBounds a mutable optional that is reset during setup. A const userBounds() fills it on first use. Both brushForElement calls in paintShape switch to userBounds().

The copy has to be taken before transformUsingAffineTransform runs, or the bounds would be the transformed ones. I also have to decide where sanitize goes. The transform branch already sanitizes, so sanitize only needs to be called explicitly when there is no transform. Other readers of m_userBounds probably need a look as well. A test should check that an objectBoundingBox gradient on a transformed shape still spans the untransformed box. It should also check that bounds are recomputed after attributes change.